A sheet roll whose gap is NaN or infinite is not flagged as unusable today, so the bad value can reach layout arithmetic. Such constraints should be refused the way bad width, length or sheet counts are, with a clear "gap must be finite" reason.

Constraint validation for the nesting layout already refuses a non-positive or NaN width or max length with "invalid sheet constraints (width/max length must be positive)", and a non-positive sheet count with the max_sheets message. The gap, probably the third argument to roll, gets no finiteness check that I know of. A NaN gap likely makes every comparison false, and an infinite one likely turns offsets into infinities, so placement results become meaningless. I will add a finiteness check on the gap next to the existing checks. Each new case breaks only one rule, so the order of this check among the others does not matter here. I will not decide here whether a finite negative gap should be allowed.

The existing table test, UnusableConstraintsReportEveryInstance, is the place to pin this down. NaN, +infinity and -infinity gaps on an otherwise valid roll(22, 120) should each give the exact "gap must be finite" message. I also want the unplaced-reason test's name to say what it checks: that the reason names the first check that fails.